The XML-RPC thread pool's statistics do not include the manager's pending response work items, so anyone watching pool load gets an incomplete picture while the server runs. The count should be reported while the XML-RPC server is initialized, should read as zero when no manager exists, and should stop being consulted after shutdown.

Today GoInitXmlRpc builds the manager, stores it in g_manager, bumps g_startCount and registers the narrow-peer test through GoXmlSetNarrowPeerTest. GoShutdownXmlRpc clears g_manager and unregisters that test by passing nullptr. The pool's statistics have no path to the manager's work item count, which the manager exposes through GetStatisticsValue. I will follow the same pattern: a file-local function that the pool can call through a plain function pointer, registered with GoSetXmlRpcStatisticsHook at init and cleared with nullptr at shutdown, next to the narrow-peer registration.

The callback should not capture g_manager directly. It takes a counted reference through GoGetXmlRpcManagerRef, so the manager stays alive for the length of the call, and it returns 0 when there is none. Shutdown may run while the pool is still querying. A test should confirm that the hook reports the manager's value while the server runs, returns 0 once the manager is gone, and is unset after GoShutdownXmlRpc. I still need to check how the pool's side of the hook guards against a concurrent reset.